Statements sent to the server are built as plain strings everywhere, so any text can reach `execute` or `query`, and nothing marks a value as having been quoted or converted. We want statements built from pieces whose values are always rendered correctly. The drug routine tests must keep building, checking and running the update statement once the statement builders work that way.

The library is moving statement building away from raw `QString`. `DrugSaving::updateStatement` and `insertStatement` now return an `Sql`, and `SocketConnection::execute` and `query` probably take `Sql` as well. This test file has a local helper, `run`, that passes a `QString` straight to `c.execute(kProvider, sql)`. `changeWithoutAKey` also treats the result of `updateStatement` as a string, calling `endsWith` and `contains` on it. The `endsWith` and `contains` calls on the result of `updateStatement` do not compile against the new types.

I change `run` to take a `const Sql &`. Callers that pass literals should probably still work through an implicit conversion from a string literal, the way other call sites now pass bare literals, but that conversion still needs a look. Where the test inspects the text, I call `.text()` on the statement and keep the same assertions. The update must still end with the exact Where clause on DrugName, DrugSpec, Manufacturer and DrugNo. The quote in "乙'二" must survive the round trip through the database. A drug key that is not a number, such as "1 or 1=1", must not appear in the statement. The local `sql` then holds a `QString` and goes back into `run`, so that conversion also needs checking. It may be cleaner to keep the `Sql` value and read its text only for the checks.